Several database-backed builder test files each keep their own private copy of the same helpers. One reads an expected XML file from the outgoing expected directory. One builds a document of a given kind and ID and returns its XML. One returns the builder's error message. The copies have already drifted: one version of the error helper also checks that a failed build keeps nothing. The query-document tests should use a single shared copy so the helpers stay consistent across suites.

In this test file the anonymous namespace defines three helpers. Expected(file) reads from SourceDir()/"tests/outgoing/expected" and asserts the text is not empty. Built(kind, id) runs TDocBuilder::BuildDocumentFromDb and returns the XML. BuilderError(kind, id) catches EDocumentBuilderException and returns its what(), or "<built>" if nothing was thrown. The reception act and inventory tests carry near-identical copies, and the waybill test has a stricter BuilderError that checks builder.Xml() is empty after a failure. I want one definition that every suite includes. I'll put it in a BuilderResults.h header under qortest::docbuild and pull it in with a using-directive inside the anonymous namespace, so existing call sites keep their short names.

One rename: Expected becomes ExpectedDocument. That keeps it clear of the Case struct's Expected member and reads better at the call site. Built keeps its name. Which BuilderError behaviour the shared version keeps needs a look. If it takes the waybill variant, tests here that expect "<built>" for a successful build would behave differently, so I should check the callers in this file. Local helpers elsewhere such as Named, BuiltXml and Count stay file-local. No new test is needed. The existing comparisons against the expected files should still pass unchanged, which confirms the shared helpers read the same directory and build the same XML.